Two of the C-facing wrapper files each define their own private helper that turns a possibly-null C string into a std::string. One is the timeline queries (home, mentions, search, user search, user timeline); the other is retweet, follow, unfollow and status updates. The copies are identical. We want one shared conversion used by every wrapper, so null handling stays the same everywhere and cannot drift between copies.

Both files define an anonymous-namespace `textOf(const char*)` that returns an empty string when given nullptr and otherwise copies the text. `getSearchTimeLine`, `getUserSearchTimeLine` and `getUserTimeLine` pass their query or screen name through it. So do `retweet`, `follow`, `unfollow` and `updateStatus`, which also runs the result through `convertString`. Two identical copies invite drift, and any further wrapper file would likely add a third. I'll move the helper into a small shared header, `connection/zero_terminated.h`, as `stringFrom`. Then I'll drop both anonymous namespaces and switch every call site to it. A shared header is better than a third private copy or a method on `Twitter`, because the conversion belongs to the C boundary and not to the client.

The behaviour should not change. A nullptr argument must still produce an empty std::string. A normal string must come through unchanged, including one that contains non-ASCII bytes before `convertString` sees it. One wrapping line in `getUserSearchTimeLine` gets longer, so I'll reformat it. A test should call `stringFrom` with nullptr, with "" and with a plain string. It should also check that a wrapper handed a null query still reaches `Twitter` with an empty string.